The time client's tests never check what happens when a server address is slow but not dead. When the first resolved address answers only after the client has already begun trying the next one, that earlier connection should keep going and its answer should be accepted. Otherwise a late but working server could be dropped, or the client could end up waiting on a silent one. A test should pin this behaviour down.

The suite already covers the order in which attempts are made and the use of named servers. The silent listener helper only ever stays silent, so there is no way to build a server that wakes up late. I give the listener a way to answer after a pause. A background thread sleeps in short steps so that teardown can stop it quickly. Then it drains the accept queue, skips the first connection because that one is the backlog filler, and sends the value as a big-endian RFC 868 answer on every connection after it. The destructor sets the stop flag and joins the thread before it closes the descriptors. The client's connect is queued beyond the backlog and is not answered at first. Its system probably retries after about a second, so it connects then.

In the test, the resolver returns two loopback hosts. The first wakes after kAttemptDelayMs plus 100 ms, so the second attempt has already started by then, and the second never answers. Both listeners share a port. The test skips if either listener is not really silent on this system. It expects the value kAnswer, an elapsed time of at least the wake delay so that the first attempt was not answered early, and exactly one connect followed by one disconnect in the signal log. kPatientTimeOutMs keeps the overall limit from firing first.